The experiment code, its check of a student's values, and the web API take a standard-library stop token for cancelling a run. That ties the build to standard libraries which provide it. The project should build without that header, and the web server should still be able to stop an answer that runs past its time.

Today `RunCheck` takes a `const std::stop_token&` that defaults to empty. So do `Run`, `RunTruth`, `TrueBessel`, `BackwardStart`, `RunApi`, `RunCheckApi` and `AnswerQuery`, and each header includes `<stop_token>` for it. The token is polled at every order and throws Stopped once a stop is requested. Any toolchain whose library lacks `<stop_token>` probably cannot compile any of this. The same concern likely explains the `std::ranges::all_of` in `DecimalPlaces`, which I will rewrite as iterator-based `std::all_of`.

I will give the project its own stop type in a numeric header and take it by const reference in every one of these signatures, with an empty default. I put it under numeric because the truth code polls it, and the experiment and API layers can include it from there. The alternative is a conditional fallback to `std::stop_token`, but that would leave two types to keep in step. A default-constructed token must never report a stop, exactly as the empty `std::stop_token` does. The web server must still request a stop from another thread, so the state probably needs to be atomic and shared with its source; that caller still needs a look. Tests should pin down three things. An empty token never stops. A requested stop makes `Run` and `RunCheck` throw Stopped. `RunCheckApi` passes the token through to `RunCheck`.